The relaxation-plan code in polzz_plan, high_at and polzz_at picks its behaviour by comparing the table's relaxation code against bare integers: 1, 3 and 11. Nothing says what these numbers mean, and they repeat across functions. If the code numbering changes, or someone misreads 11 as another form, the wrong relaxation law gets used without any error. The comparisons should name the relaxation kind they mean (Lorentzian, held hop rate, square-root law), with numerical results exactly as they are today.

Right now `code` from the table decides several branches. `high_at` and the `lorentz` flag in `polzz_plan` test `code == 1` to choose the Lorentzian high-field form over the poles. `code == 3` clamps `hn` to just below `tb.hn_fast`, so the fast closed form is never taken. `code == 11` picks `c_sqrt` in the fast branch. `polzz_at` tests `code == 11` again, together with `p.on == 0`, to return the stretched-exponential or mixed tail past `p.tend`. The same literal appears in more than one function, and nothing ties the copies to each other or to where the table sets the code. That is the risk: change one spot and the others drift.

Named constants (`rlx_lorentz`, `rlx_hop_held`, `rlx_sqrt`) fix this and match the existing `c_exp`/`c_sqrt`/`c_abragam` naming. They must keep the values 1, 3 and 11 exactly, so that tables already producing those codes still map to the same branches. They probably belong next to wherever `tb.code` is defined or assigned, so producer and consumers share one definition. An enum class would make the `int` comparisons awkward, because `code` and `p.code` are stored as plain ints. Constants in a plain enum, or constexpr ints, keep every use site a simple equality test. I should also check the table-building code, since it probably writes these same literals and should use the names too. Any other code values that do not appear here should get names as well if they are defined alongside.

Behaviour must not change. A test should run `polzz_plan`/`polzz_at` for each code value, Lorentz, held-hop and sqrt, and compare against reference values from the current build. It should cover both sides of `tend` and both `hn > 1` and `hn <= 1` in the sqrt tail.